Windows get their message boxes, program state and database connection from process-wide globals installed at startup. Tests and benchmarks must install and reset these around every run, and this is fragile. Each window should receive what it needs from whoever creates it, starting from the program entry point.

Today main calls startUp with the process-wide windowMessages(). The Navigator is built from just the lifetime, the machine registry and the regional dates. Each window then reaches for windowMessages(), appState(), dbConnection() and editionProfile() on its own. The test fixture has to install ScriptedMessages in SetUp and reset state before and after each test, and the bench services install and reset the messages in their constructor and destructor. That shared mutable state is the real problem. I'll have the Navigator own a context holding the state, connection, profile and messages. The Navigator passes these explicitly to WelcomeWindow, LoginWindow, MainWindow, SurveyWindow and the repair callback.

In main I create one QtMessages object on the stack before the InstanceGuard. I hand the same object to startUp and to the Navigator, so startup and later windows report through one instance that outlives the event loop. Keeping a global with a setter would be smaller, but it keeps the install/reset ritual. Tests should check that a fresh fixture starts with empty state without any reset step, and that scripted messages reach windows made through the navigator.